The command-line tool's messages and root layout need to change, and the end-to-end expectations must follow. `use` should accept a theme's name as well as its UUID, so its refusal must mention both. A code dropped from a KDE theme should be reported with the file and line where it happens and the earlier emoticon that already has it, not as a bare warning. Install, remove and use need to stay correct when two runs happen at once, which leaves a lock file in the themes root.

The table-driven tests hold the old texts. For `use|nope` they expect "no registered theme has the UUID 'nope'". Once lookup also goes by name, that text would mislead someone who typed a name, so the expected text becomes "no registered theme has the UUID or name 'nope'". For the kde-kiwi.zip install, the expected output is now the located form, "Kiwi/emoticons.xml: line 11: code "8-)" of face-glasses left out: the emoticon on line 7 has it". The path reads "Kiwi/…" rather than a staging directory because converted files are shown under the name they will have once installed. The exit code and the installed "Kiwi" directory stay as they are.

The harder part is the check that nothing is left behind. It lists every entry in the root, hidden ones included, and compares the list with the installed themes. Serialising concurrent runs probably puts a lock file in the root that stays after the tool exits, so that check would fail on every row. I could add the lock file's name to every "installed" value, but that ties each row to a detail of the locking. Instead I list directories only, hidden ones still included, so leftover staging directories are still caught, and I note in the comment that the lock file stays.

The cost is that a stray staging file, as opposed to a directory, would no longer be noticed. I accept that because staging is probably always a directory, but it still needs a check against how staging is created. The checks for paths escaping to /tmp and to the root's parent stay as they are.